The main window can only produce CSV files. Users who convert a folder or a single file also want an overview spreadsheet (an Excel workbook) of what the run converted. Today the only way to get one is some other route outside this window. The window should offer an opt-in check box labelled "一覧表（Excel）も作成する". It should be unchecked at start, usable in both file and folder mode, and placed with the run's buttons. When it is checked, a run writes the workbook beside the CSV files and the completion message gives its path. The window's layout and tab order tests need to cover the new control.

The start window's tests currently count exactly one QCheckBox on the dialog, IDC_CHK_SUBFOLDERS_AND_ZIP. They check control placement in dialog units and walk the tab cycle in file mode and folder mode. The tab order set in SetTabOrder runs from the subfolders check box through the input box, its browse button, the output box, the output browse button, "CSV出力", "終了", the error list and the guidance. Disabled buttons and the radio buttons are skipped. In the cycle each test records, nothing sits between the output path and the run buttons.

The need is a second, opt-in output for a run. I'm adding chkWorkbook to MainDialogControls, which now describes fourteen controls. BuildControls places the box at dialog units (8, 277, 150, 13). That is the buttons' row, left of "CSV出力" at 271 and below the guidance frame that spans 197 to 272. I considered putting it under the subfolders box in the upper area. That box is specific to folder mode and gets disabled in file mode. The workbook applies to both modes, so it sits next to the button it changes. For the same reason it goes into the tab order right before btnOutput and after btnBrowseOutput. A keyboard user then sets the option just before running.

The check box has to turn into something the run can use. RequestFromControls fills workbookPath only when WritesWorkbook() is true. The name comes from DefaultWorkbookName(LocalTimeDigits(now)) at the moment the button is pressed, and workbookInOutputRoot is set so the file lands beside the CSV files. It goes in the output folder if one is given, and otherwise wherever the run puts them. When the box is unchecked, workbookPath stays empty. RunFinished adds "\n一覧表: " and the native-separator path to the completion text when summary.workbook is non-empty. In OnClickedBtnOutput, a summary.refusal shows WorkbookRefusalMessage, if there is one, before TakeRunResult. This way an unwritable workbook reports its own reason. I still need to check that the run layer fills summary.workbook and refusal as I expect. The header includes, chrono and TimeText, come along with this.

There are edge cases. Toggling the mode must leave the workbook box's checked and enabled state alone, unlike the subfolders box. The box's width of 150 units has to fit its Japanese text, so I want width ≥ sizeHint. Its right edge must stay clear of "CSV出力".

For this test file, staticTexts should count two check boxes and check the new label. placementFollowsDialogUnits should pin the box's top-left to du.Rect(8, 277, 150, 13). It should also assert the box clears the guidance frame's bottom and stays left of the run button's left edge, and that the width covers the size hint.

The three tab cycles shift. In file mode with an empty input, IDC_CHK_WORKBOOK sits between IDC_EDT_PATH_OUTPUT and IDC_BTN_EXIT. With input, it sits between IDC_BTN_BROWSE_OUTPUT and IDC_BTN_OUTPUT. In folder mode the same position applies, and the subfolders box still comes before the input box. Each sequence keeps its length, nine or the explicit eleven, so the wrap-around tail gets shorter by one entry. The end-to-end behaviour is in the run tests: a workbook named "一覧_YYYYMMDD_HHMMSS.xlsx" lands in the output folder, the message ends with its path, and an unwritable target is refused.